The audio thread does work it should not have to do in every block: it looks up parameters by name each time it reads them, and the first block that uses a given voice loop pays for that loop's first run. That risks audio dropouts. Both costs should be paid once, at construction or in prepareToPlay, so that each block's cost stays steady.

Today processBlock calls liveParams.readFrom (apvts, sampleRate) and liveParams.readBypassAll (apvts). Each call gets the whole value tree state passed in, so the snapshot probably resolves every parameter by its ID string on every block. That string lookup in the real-time path is wasted work. The fix is to have the snapshot find its parameters once, in the constructor, with liveParams.bind (apvts). The per-block reads then take only the sample rate, and the bypass read takes nothing. I bind in the constructor, after apvts exists, because the parameter set never changes after that. prepareToPlay would work too, but it can run many times.

The second cost is first-run overhead in the voice loops. I call warmUpVoices() near the end of prepareToPlay, just before prepared is set. It runs every loop a block can pick on a separate engine, so the live voices' state is left alone. I still need to check that warmUpVoices leaves no shared state changed. Tests should check that the values read after binding match the old readFrom results, including the bypass flag, and that output after prepareToPlay is the same with and without the warm-up.